The engine test fixture makes each test do chores that belong to it. To install a payload, a test has to build the archive itself and hand the engine the bytes. To get a large tree, it has to build a list of numbered names and pass that on. Only the remover test knows how to find the symbolic-link fixture made on the Linux side, so no other engine test can use it. The fixture should accept a payload's entries directly, make a tree of a given number of files, and give any engine test the link directory.

Today `NewEngine` takes a ready-made archive string, and callers get one from the fixture's `Zip` helper, which calls `TestZip::Build` into `scratch.file("build.zip")`. Every test with a payload calls `Zip` and then `NewEngine`. Tests without a payload pass an empty string, as `FinishTest` does. `MakeTree` takes a list of names, and `Numbered(count)` produces "f0", "f1", and so on for the tests that need a removal to keep the remover's worker busy. The remover's link test reads `ORVANTA_LINK_DIR` itself, prefixes `Z:`, turns slashes into backslashes, and skips when the variable is missing or the expected file under the tree is absent.

None of this is wrong, but it sits in the wrong place. The archive is only ever built so it can be passed to `NewEngine`. So I'll have `NewEngine` take the `TestZipItem` list, with an empty default, and build the archive inside when the list is non-empty. That makes `Zip` unnecessary. Callers then write the entries inline, or keep them in a `std::vector<TestZipItem>` when a table test reuses them across rows. The rollback table will build the same archive once per row, into the same scratch path, instead of once overall. Its largest item is `5 * 0x4000` bytes, which I think is cheap enough.

For numbered files, I prefer an overload `MakeTree(root, int files)` over keeping `Numbered`. The name list was only ever passed straight into `MakeTree`, so `MakeTree(tree, 2000)` reads more plainly at the call site. The list overload now takes `Names` by value, which lets a braced list or the generated list pass without fuss. The `!= FALSE` on `CreateDirectoryA` can go, because the `&&` already turns the result into a truth value.

The link lookup moves into the fixture as a static helper that returns an empty string when the variable is unset. The old code built `"Z:"` even with no variable and then tested the raw pointer. With the new helper, a caller tests `dir.empty()` and still checks that the expected file exists, so a set variable without a built fixture still skips cleanly. The skip message and the comment should name `fixture.sh` and the `engine_links` fixture, since the links are no longer only the remover's.

Moving the lookup brings `<algorithm>` and `<cstdlib>` into the fixture, and they can leave the remover test. I also want to drop the explicit `<string>`, `<utility>` and `<vector>` includes. They probably arrive through `InstallReport.h` or `TestZip.h`, but that needs a look before I rely on it. Every caller has to follow: `FinishTest` passes `{}`, the rollback tests pass items and use the integer `MakeTree`, and the remover tests use both new helpers. Anything else that calls `Zip` or `Numbered` will fail to compile, which makes the stragglers easy to find.

These are test-only changes, so the existing tests are the check. The rollback table should still give the same outlines and leftover trees. The remover's bound test should still hand the removal to the worker with 2000 files. The link test should still skip without Wine and the fixture, and pass with them.